Datasheets from the `vxrate datasheet ... --pdf` command always print on one page size, whatever the units, and US users get A4 when they expect Letter. The page should follow the units: A4 for SI, Letter for `--units us`. A `--paper a4|letter` option should override that choice either way. Any other paper name should be refused with exit code 2. Separately, the dotted rules in the datasheet body are drawn as zero-width hairlines. Many printers lose their dash pattern, so the dots vanish or merge. These rules need a real, visible width.

Today the datasheet's dotted body rules are recorded with width 0, and the existing DatasheetTest checks exactly that. A zero-width cosmetic pen in PDF means "thinnest the device can do". At that width the dash pattern degrades on real printers. So the fix is a small positive width for broken rules, held in one shared value, probably kBrokenRuleWidth. That test then expects the named value instead of 0. Paper size is a second axis. The page is designed on one fixed coordinate frame, the 250/1950 margins the tests use, and other page tests already map it onto a chosen paper through DesignPageToPaper and PaperSizeOf. The CLI therefore has to pick a paper and pass it through to that mapping.

The default should come from the units the user already chose. US implies Letter and SI implies A4, and an explicit --paper wins over both. I prefer that to a separate setting the user must always give. I also prefer it to tying paper to language, because the unit choice already expresses the regional convention. An unknown value such as b5 is a usage error. It should exit with code 2, like other bad arguments, and not quietly fall back.

In the end-to-end test I cover the four combinations: no options, us alone, us plus a4, and letter alone. For each, I read "Page size" from pdfinfo and check that it names A4 or letter. For the rule width I need the raw content stream. qpdf in QDF mode with object streams disabled makes the operators readable. I then look for a positive linewidth "w" followed on the same line by a dash array "[a b ]0 d" with a positive first element. If at least one such rule exists, the dots are not collapsed to a point. The match is loose on purpose, since Qt's exact PDF output may vary. Last, b5 must give exit 2.

Other pages share the frame, including the chart page and the description page. They need the same paper handling and checks that text and rules stay on the paper for both sizes. Those layout tests probably need to be parameterised over paper as well.